The routine that reads a whole file in binary is written out separately in several places: graphics loading, file handling, the avatar loader and the error-log loader. One shared version is wanted so every caller reads files, and reports unopenable ones, the same way.

In this file, read_whole_file sits in an anonymous-namespace block next to table_counts_hold. It opens the file in binary, returns false if the open fails, and otherwise fills the byte vector through istreambuf_iterator. Another source file has an identical copy. load_avatars builds the same ifstream and iterator pair inline and never checks whether the open worked. load_error_log reads into a std::string the same way. Because the copies live in anonymous namespaces, a fix to one would not reach the others.

I plan one definition beside read_stream and write_stream, with its declaration in the shared stream header. This file then needs neither its local copy nor the fstream and iterator includes. Its callers should still resolve to the shared function, but that depends on this file's includes. I'll check that. load_avatars should return false when the read fails. load_error_log can pass the bytes to split_text_lines as a string_view. Tests should cover a missing file returning false and a present file coming back byte for byte.